When the wallet stops while some changes, such as a setting, could not be saved, those changes are lost without a word. At the next start, the page should tell the person on every screen which changes were lost, in which file, and why, so they can make them again.

In run_engine, after the spawn checks, I read settings from o.data_dir, apply any rpc override, and build EngineState with initial_engine_state. Nothing carries over from the last run about changes that failed to save before it stopped. The test writes an unsaved.json record into the data directory. I need to read it at startup, probably through a take_unsaved helper in a new unsaved header, and put the result on state.unsaved_at_exit so the page can say it. "Take" suggests it reads the record and clears it, so the note shows only on the next start.

The order matters. It has to run before read_settings and before anything in this run writes to the data directory, so a fresh save cannot overwrite or mix with what the previous run lost. It returns an optional because usually there is nothing to report. The test should pin the exact sentence, including change, file and error. It should also check unsavedOnWallet, and that this note sits alongside the existing could-not-save note without replacing it.